The update-apply benchmark times whole update runs against plain file copies for only two shapes: one large file and a tree of small files. It never touches executables rebuilt from difference bodies, nor the predicted bodies that carry a reference prediction. That means nobody can see what rebuilding programs costs, or whether the predicted path is slower than the plain one by an amount that matters. The benchmark should also time a set of programs both ways and report each run beside a copy of the same bytes. It should also print how the two compare, with the number of programs settable from the command line.

Today the benchmark builds a folder of data, writes a patch file into a work folder, times the update run, and reports it beside copies of the result bytes. It does this for one large file and for a tree of small ones. The small-file case is skipped when its count is zero. None of its inputs is a real program, so the reference-aware side of the difference code is never exercised. That covers the PE layout reading, the section lookups, the relocation walk, and applying a prediction. The only way to learn what that side costs is to measure it with programs as input.

I need a real program, and the benchmark itself is one. GetModuleFileNameA gives me its own path. I read the whole file into bytes, and if it cannot be read I print an error and exit. For the target I insert 48 bytes of 0x90 at the middle. That shifts everything after the middle, so every reference that crosses that point changes, which is the case predictions are meant to handle. fmt::MakeDiffBodies with REFERENCE_KINDS and Plain::Wanted should give me both a plain body and a predicted one, plus that prediction. If either is missing, the file is not a program by the reference rules. In that case I print one line and return rather than failing, because the benchmark may be built on a target where that holds.

I run the same setup twice, once with the plain body and once with the predicted body, and attach the prediction to each entry on the second pass. Each pass gets its own Folders and its own copies of the program under names like p0.exe. Each pass reports through Report with TimeRun and TimeCopies, in the same way as the other cases. I keep both run times, so I can finish with the ratio of the predicted run to the plain run. That single number is what I want to watch when the references code changes.

I could have written a synthetic PE instead of reading my own binary. That would need a layout builder, and it would mostly test what I chose to build. Reading the real binary gives realistic relocation tables and section counts for free.

The count of programs becomes a third argument with a default of 20, and zero skips the case like the small files. The usage line and header comment need updating to match. The header for the references kinds has to be included.

This benchmark is also meant to show the effect of work in the references code. That work caches the last section that FindSectionNear found, and grows the reference list on demand in Append instead of counting first and then filling. The cache's 0 as "past the last key" deserves a test. So does an x below the first section, which returns NULL without touching the cache. A lookup near 2^32 past the last section should be covered too. A test should check that FindSectionNear gives the same answers as a fresh binary search, for any order of lookups and a fresh zeroed cache. It should also check that the reference lists match when they cross the initial 4096 capacity. Finally, it should confirm that both bodies rebuild the target byte for byte.